This sales-bill test carries its own private routine for turning a query cell into text, a near copy of the formatter the shared book fixture already offers. The two disagree: here a row timestamp prints as "2026-03-10T15:30:00.000", where the fixture's formatter probably prints it as "2026-03-10 15:30:00". One test suite should render stored values one way, so expectations read the same everywhere and a formatting fix lands in one place. The test's explicit "NULL" marker for empty cells must stay, and the expected rows must follow the shared format.

Today `rowsOf` runs a statement and joins each row's cells with `|`, using a file-local `text(st, i)`. That helper returns "NULL" for null cells. It formats a Currency through `toPlainString` and a double through `Currency::fromDouble`, so values like 100, 200 and 0.85 print without trailing zeros. A QDate prints as ISO. Anything else, including a date-time column like `rowTime`, falls through to `QVariant::toString`, which is why the expected rows carry the "T…000" form. This is a second formatter living beside `BookFixture::text`, and the rest of the cleanup in this area (shared goods lookup, a shared till opener, a common print-value path) is also about folding copies like this one together.

I will delete the local helper and call `BookFixture::text` from `rowsOf`. I am not certain how the fixture treats a null cell, so I keep the null check at the call site and only hand non-null cells to the fixture. That keeps "NULL" in the output exactly as before. Changing the fixture to emit "NULL" itself would be the other option, but it could shift other tests that rely on its current output. I still need to confirm that the fixture prints Currency and double cells the same plain way ("100", "-100", "0.85", "1"). If it does not, the other columns in these expectations would break too.

The one expectation that visibly moves is `rowTime`. It becomes "2026-03-10 15:30:00", a space separator with no milliseconds. That is probably the fixture's date-time format, and I should check it before editing the three expected strings. The existing comparison of the `rowMark IS NOT NULL` rows for bill 2 then pins the shared format for money, discount and timestamp columns. `compareStockWithView` stays as it is.